Choosing "Restore defaults" or "Reset settings" in the Options menu rewrites every switch at once, with no warning. A slip of the mouse can wipe a carefully tuned configuration. Before either runs, the user should be asked to confirm, told how many switches would change, and not be asked when nothing would change.

Today resetSwitches just calls switchAllOff on the document's table, and restoreDefaultSettings walks every switch through setDefault. The menu handlers call them directly, so nothing stands between the click and the loss. A useful prompt needs a count, so the command class should report in advance what each action would do. For reset, that is simply the switches that are on, counted from 0 through lastSwitch with check. For restore it is subtler. A switch differs if its on state disagrees with getDefaultState == 1. On/off and hidden switches stop there. A text switch compares its text with getDefaultValue. A number or bit switch compares its value with clampedSwitchValue of the default, so an already-clamped value is not counted as a change.

I keep differsFromDefault private, next to setDefault. It is probably meant to mirror what setDefault writes, and the two should be checked against each other. restoreChangeCount is not const because the lookup may cache. The main window then asks only when the count is nonzero, with No as the default button. Tests should pin down a zero count on a fresh default table, one count per switched-on switch for reset, and that a text mismatch on a switched-off text switch still counts.